The shared foundation the store layer builds on (context, clock, random, JSON, command errors and the command table) lives under "app/api" in the `api` namespace. That name is misleading. These pieces are the app's internal core plumbing, not a public API surface, and readers keep assuming the store code is calling an external interface. The foundation is being renamed to "app/core" with the `core` namespace. The manifest and user-id-hint code, along with its header and the other store files, needs to follow, so the project builds and the naming is consistent. Behaviour must not change.

Right now the manifest source includes "app/api/clock.h" and "app/api/random.h". These functions in it take an `api::Context&`: `loadManifest`, `rebuildManifest`, `writeManifest`, `bumpManifest`, `earliestTrashDeletedAt`, the three user-id-hint helpers, and the anonymous-namespace `countJsonNames`. The header declares the same signatures and pulls in "app/api/context.h" and "app/api/json.h". The logic only reads through the context members `files`, `kv`, `locks` and `random`. None of that logic cares what the namespace is called.

The need is purely a naming one. The foundation headers are moving to "app/core", and their namespace becomes `core`. Once that happens, every `api::` qualifier and every "app/api/..." include in this file is a dangling reference, so the file has to follow. I could add `namespace api = core;` as a compatibility alias, or keep forwarding headers under "app/api". That would spare a few edits. It would also keep the misleading name alive and let new code keep reaching for it, which defeats the purpose. A plain rename across the store layer is mechanical and leaves nothing stale behind.

In this file the work is swapping the two includes and replacing `api::Context` with `core::Context` in each signature, including the helper in the anonymous namespace. Function bodies stay exactly as they are. The locking in `loadManifest`, `rebuildManifest` and `bumpManifest` through `ctx.locks.lock(library)` is unchanged. So is the read-or-rebuild fallback in `loadManifest`, and so is the swallowing of exceptions in `readUserIdHint`, `setUserIdHint` and `removeUserIdHint`. The fs includes ("app/fs/file_system.h", "app/fs/key_value_store.h", "app/fs/library_locks.h") are a separate area and keep their paths.

Everything has to move together or linking breaks. Header and source must agree on `core::Context&`, or the definitions become overloads with no callers and the declared functions go undefined. The header's default arguments on `libraryPath` and `libraryId` must stay as they are. The store command registration file also has to change: its `using api::Context`, the `api::CommandError` throws, `api::requireString`, `api::requireField`, `api::fail`, and the `addManifestCommands`/`addPageCommands` parameters typed `api::CommandTable&`. Page files and their header need the same treatment. I also need to grep the whole project for any remaining "app/api/" include or `api::` qualifier, including tests and the build file's source lists, because I can't assume this set is exhaustive.

One subtlety is that `Json` is used unqualified in `tessaron::store`. Probably the JSON header provides an alias that the store namespace picks up. After the move I need to confirm it still resolves from "app/core/json.h" and that no using-declaration still names `api`. The same goes for `Context` inside `store_commands`, which now depends on `using core::Context`.

Tests shouldn't need new assertions, since behaviour is identical. The existing manifest tests should build and pass unchanged apart from their own include and namespace updates. That covers load-or-rebuild when the schema version isn't 2, bump deltas clamping at zero, `earlierTrashOldestAt`, and the hint helpers ignoring key-value errors. A full clean build that leaves no reference to the old namespace is the real check.